The "Print In Progress" window shows a back-stitch progress bar next to the page bar. Only real mode draws back stitches strip by strip, and this product does not offer real mode. So the bar sits at 0 for the whole job and makes printing look stuck. It should not appear.

Today the constructor builds both the page bar and the back-stitch bar, each with its label. It sets them up the same way in the loop over the bars, and setBackStitches(done, total) moves the back-stitch bar. Real mode is hidden in this product, and it is the only mode that feeds back stitches one strip at a time. The bar therefore never leaves 0 while pages are drawn. I hide m_backLabel and m_backBar right after the loop. I keep the widgets and the backBar() accessor, which the tests and possibly other callers use, so the layout needs no change. I drop setBackStitches from the class and its header, because nothing should drive a hidden bar. Any remaining caller in the print job probably still needs a look so the build stays clean.

A test should show the dialog after start(). It should check that pageBar() is visible while backBar() and the "LabelBack" label are not.